Several places in the project each carry their own copy of "write to a temporary file beside the target, then rename over it", and the copies have drifted apart. In this encoder's copy the data is flushed but never synced to disk before the rename, so a crash can still leave a damaged output. All of these writers should behave the same, and a finished output should be durable before it replaces the old file.

Today `Encode` builds the whole output in a byte vector and passes it to a local `WriteReplacing`. That helper opens `target` plus ".tmp" with fopen, writes, flushes, closes and then renames over the target, removing the temporary file if anything fails. fflush only pushes the stdio buffer to the OS. Nothing forces the bytes to disk before the rename, so after a power loss the rename can survive while the contents do not. Other writers in the project repeat the same pattern with small differences: one skips fflush, one uses a ".part" suffix with ofstream, one uses raw `std::rename`. Fixing each copy separately would only keep them drifting, so I am moving the logic into one shared platform routine that writes through a file descriptor, retries on EINTR, fsyncs, closes, renames, and deletes the temporary file on any failure.

In this file I delete `WriteReplacing` and call the shared routine with `file.data()` and `file.size()`, treating its result as a bool. The caller keeps exactly what it has now: the ": cannot be written" message and `EncodeResult::Failed`. I do not need the finer failure step here, and I leave the optional backup path unset. The other writers change in the same way, except that they read the failure step to build their messages. A test should check three things: a successful encode replaces an existing output, a failed write leaves the previous output untouched, and no ".tmp" file is left behind.